When closing a month hits an account whose stored values cannot be computed, the failure does not say which account it is. Examples are a value that is no number, saved before the screens and loads checked it, or a tariff code too long for its balance row. The closing should stop before anything is committed. Its message should name the account and the field to correct, and ask the operator to fix it and run the closing again.

RecomputeNewMonth builds a billing::PassHooks with only before and after set, and the history pass in Fill one with after set. The charge computation now throws field-named errors for such values: RequireDate and RequireNumber say which of the operator's fields holds the bad value, and the norm lookup refuses a tariff code longer than kBalanceTariffWidth. With no refused hook, what happens to that throw depends on the pass's default. Whatever it is, nothing adds the account's kod, so the operator cannot find the row to fix. I don't want to skip the account and list it among the problems the after hook collects. The month would then close with an account not recomputed, and its balances carried forward wrong.

So I add one shared [[noreturn]] RefuseAccount(const PassAccount&, const std::runtime_error&) and set it as hooks.refused in both passes, so the wording is identical. It rethrows a runtime_error of the form "Лицевой счет <kod> не пересчитан: <what>. Исправьте это значение и повторите закрытие". I still need to check two things. First, that PassHooks::refused takes exactly this signature. Second, that the closing really commits nothing once this throws. The account rows' updates in RecomputeNewMonth go out after the pass, but its other statements go out as the pass makes them, so that depends on the closing's transaction. A test should give one account a non-numeric stored value and another an over-long tariff code, and check two things: the closing fails with the kod and the field name in the message, and both months' tables are unchanged afterwards.